Several test files each carry their own copy of the same "encode an image to a byte buffer with these saver options" helper. One test even inlines the buffer, size and free sequence by hand. I want one shared test-image helper that any test can use for any format and options, so the copies go away.

Today the shared test-image code has JpegBytes, which calls write_to_buffer(".jpg", ...) with Q and strip set, copies the data into a QByteArray and frees it with g_free. Elsewhere, two test files define their own local Encoded helper. One of them falls back to VImage::option() when no options are given, and the other passes options through unchanged. A run test writes the whole sequence inline just to add restart_interval. The duplication exists because the only shared entry point is fixed to JPEG with fixed options.

I am generalising the body into a shared function that takes a suffix and an optional VOption pointer, defaulting to nullptr. A null pointer becomes a fresh VImage::option(), matching the more lenient of the local copies. JpegBytes then calls it with ".jpg", Q and strip, so its output stays the same. I am declaring the function in the shared header next to JpegBytes. I will delete the local Encoded copies and the inline lambda, and point their callers at the shared function. I will also check that each affected test file still includes the header and still builds.